The editor's meters run on a timer of their own, every 18 ms. The window already wakes the message thread for every display frame (100 a second here), so this timer adds an extra wake-up between frames. It also means a meter repaint often reaches the screen a frame later than it could.

The meters should advance in step with the window's frames while the window is showing, and still keep their 18 ms pace whatever the frame rate. When no frames come, because there is no window or the window is off screen, the meters must keep moving as they do today.

Today Meter_Master privately inherits juce::Timer. It calls startTimer(tickMs) in its constructor and stopTimer() in its destructor. Its timerCallback is the single tick that moves every meter of both layers, and it also feeds attachmentFrames. That timer is a second source of message-thread wake-ups on top of the window's frame callbacks. Its repaints are not aligned with those frames either, so what a tick paints can wait for the following frame.

I want the ticks to run from a juce::VBlankAttachment. The simplest version, one tick per frame, is wrong, because the pace would follow the display: 10 ms at 100 Hz, about 16.7 ms at 60 Hz. Instead I keep a clock. At each frame I run every tick that is due by nowMs and advance nextTickMs by tickMs each time. A late frame catches up at most three ticks so the meters do not race. If the gap since the last frame exceeds twice the watch interval, or frames are just starting, the pace restarts at that frame. I cannot simply stop the timer once frames arrive, because nothing would then notice when they stop.

So a small nested Timer stays as a fallback. It runs at tickMs while no frames come. While they do come, it runs at a slower watch interval and only checks whether the last frame is still recent. If it is not, it switches back to tickMs and ticks. The timer's current interval doubles as the mode, which is what ticksRideFrames reports. The old timerCallback keeps its name but is no longer an override, and the destructor stops the fallback timer instead. BrowserComponent's paint-driven service gets the same treatment: it waits for the next frame while frames are recent and falls back to triggerAsyncUpdate otherwise.

Tests should drive frame() directly with synthetic times and count ticks: 100 Hz, 60 Hz and 25 Hz over the same span, one frame 100 ms late (three catch-up ticks, not five), and a one-second stall that resumes with no catch-up. A second test should put the master in a real desktop window, wait until the ticks ride the frames, confirm ticks keep coming, then remove the window from the desktop and confirm the fallback timer takes over and keeps ticking.